The knob and switch builders for 14-bit (MSB/LSB) controllers each repeat the same block of setup: binding, link, keys, channel and the controller-table entry. The copies could drift apart, so one shared path should do this wiring the same way for every 14-bit control.

Right now createMsbLsbKnobControl calls Bind with kActionMsbLsb. It then calls setControlLink, zeroes firstGen, fills ccNumber and nrpnKey1..3 from msb, lsb and lsbControl, sets the channel, and registers the action in mNRPNTable. createMsbLsbBoolControl does the same steps line for line. The only differences are that it also sets offValue and onValue, and it passes channel through unchanged. The knob picks its channel as channel in a mixer layer and part + 1 otherwise. Any later fix to this wiring would have to be made twice.

I'll move the shared steps into one private helper on UIConfigManager. It returns the action so the switch can still set its own off and on values after the call. The channel becomes a parameter, which keeps the knob's mixer-layer choice at its call site instead of mixing layer logic into the helper. Everything else stays in the same order, except that the switch now sets its off and on values after the table entry instead of right after Bind. The knob never set off and on values and still doesn't. A test should confirm that both kinds of control still get the same ccNumber, keys, channel, link and table entry as before.